The result list test only checks deviations under the nominal criterion. When the search runs with the worst-case criterion and 1 % parts, the worst deviation of each line should appear in its printed form. That line must also stay within the widest line length. Neither is covered today.

The test builds a result list for a run and checks that each format prints as expected. It checks that the deviation matches the search's own arithmetic exactly, and that a second setRun throws std::logic_error. All of that uses the nominal criterion. The worst-case criterion reports a further figure per line. For 9.1 / 1 with 1 % parts, the worst ratio is 1 + 9.1 × 1.01 / 0.99, which is 2.84 % off 10. Nothing yet pins down that the list writes this as "w 2.84" after the "d" figure.

I will reuse the same run. I set criterion to WorstCase, partTolerance to 0.01 and tolerance to 0.03 so that the 9.1 / 1 divider from rows[0] fits. I give it to a fresh ResultList, because the first list refuses a second setRun. I then compare the exact line text. I also check that the line's size does not exceed widestLineLength(), since the longer worst-case label could overflow the column widths the list reserves.